The change journal shows rows that arrive through a batch load as an ordinary "добавление" made by "sys". That hides who loaded the data and that it came in bulk. The entry should name the real loading login, for example tabel_dba, with the action "загрузка". Edits made by hand should stay as they are.

The test builds two journal lines from the window's sheet. Each line joins the text in columns 2, 4 and 5. It expects exactly two changes. Right now the first change must start with "sys добавление" followed by the field list, "Фамилия И.О.: Ъ-Пакетный Иван; Марка изделия: ШРМ-22; ". The second change must equal "master изменение Часы: 8 → 7". So the batch row inserted in setup is logged under a generic user with a plain insert action. That is probably because the journal writer takes a fixed or service name on that path and cannot tell a bulk load from a single insert. I still need to check where that is decided. I would rather fix it where the entry is recorded than relabel it in the window, so the stored journal itself is true.

In the test, only the expected prefix of the first line changes, to "tabel_dba загрузка" with the same field list after it. The check stays a startsWith, so the remaining fields are not pinned. The manual edit by master must keep reading "изменение", which guards against the new load label leaking into ordinary updates. The count of two entries must also hold.